The database test helpers and the UI test helpers each define their own class that captures message boxes and provider notices, and the two copies have already drifted apart: only the UI one records errors. Both test suites should use one shared capture class.

Right now the database test helper header defines a TCapturedMessages in tavrio::testing. It installs itself as the message box and provider notice service, clears both on destruction, and records Messages and Notices. The UI helpers define a second TCapturedMessages in tavrio::uitest. That one also overrides ShowError into an Errors list, and its destructor calls InstallQtServices. I want one class in a shared support header that both include. On the UI side a using-declaration of testing::TCapturedMessages keeps existing tests compiling under the old name.

The shared class needs the union of both behaviours, so it has to record errors too. The awkward part is the InstallQtServices call. A class in tavrio::testing probably should not depend on Qt, so I still need to check that the UI fixtures restore the Qt services some other way once a capture ends. Tests should pin down that messages, errors and notices each land in their own list, and that both services are cleared when the capture is destroyed.